The main window's link is moving onto a thread of its own, so the link can replace the gateway configuration at any time. Today the menu dialogs are handed live references to the session, configuration and IP setting record, and they can read a configuration while it is being swapped. Each dialog should see a stable view of the configuration for as long as it is open. The IP setting a dialog edits should still carry over to the next dialog.

At present DefaultDialogOpener holds three references, to LinkSession, GatewayConfig and IpSettingRecord. The window owns all three, and the opener passes them straight to SafeValueDialog, IpSettingDialog and the device, Profibus and Modbus views. That works only while everything runs on one thread. Once the link runs separately, the configuration a view is walking can be replaced underneath it. The window now keeps a GatewayState, so the opener should take that one object in place of the three loose references. The header then needs only a forward declaration of GatewayState, and the norvik forward declarations for the three records go away.

In the implementation, each open takes a shared_ptr snapshot from configSnapshot() and keeps it alive until the dialog closes. A dialog therefore works from the configuration as it was when it opened, even if the link replaces the state's. The session stays the state's own, read as it changes. For the IP setting, I copy the record out, let the dialog edit the copy, and hand it back with keepIpSetting once exec returns. I don't give out a mutable reference, because another thread could touch it. Tests that override execDialog need updating to build the opener from a GatewayState. They should check that a dialog keeps its snapshot when the configuration is replaced mid-exec, and that an edited IP record reaches the next dialog.